qor-admin can't yet be pointed at a PostgreSQL server the way an administrator would do it. There should be a data source form `pg:host,port`. The port is optional and defaults to 5432. The prefix should match in any letter case, blanks should be allowed, and a socket folder should work as the host. Malformed forms should be refused with a message that shows `pg:host,port`. Other data sources should be left alone. The `user passwd/lock/unlock/add` and `min-client` commands, given `--server`, `--admin-user` and `--admin-password`, should change that server's users and report failures through the exit code. This matters because managing a shared server's logins shouldn't need hand-written SQL.

This test class already runs against a real PostgreSQL server. It checks that `admin::createServerDemo` refuses to overwrite and leaves the server untouched, and it talks to the server through `server->server().psql`. For helpers it has `errorOf` for catching failures and `ask(getUserCall(...))` for asking the engine how a login fares. What nothing pins down is how a data source string turns into a PostgreSQL host and port. There is also no proof that the qor-admin commands act on a server's users when invoked as a separate program.

For parsing, I want a data-driven test over `postgresServer(dataSource)` with three outcomes. A parsed host and port. A refusal whose message contains `pg:host,port`. Or no server and no error, for sources that aren't PostgreSQL at all. The positive rows cover an explicit host and port, a host alone falling back to 5432, `PG:` in capitals with blanks around both parts, and a socket folder such as `/run/postgresql` used as the host. The refusals cover an empty host, a non-numeric port and a port of 70000, which is beyond what a TCP port can be. `(embedded)` and a bare SQL Server style `server,1433` must yield an empty optional quietly. That guards against the new prefix swallowing the existing forms. I use a sentinel in the host column (empty for "no server", `!` for "refused") so one table can express all three outcomes.

For the admin commands, I deliberately run the built `qor-admin` binary through `QProcess` instead of calling the admin functions directly. The point is argument parsing and exit codes as an administrator meets them, including non-ASCII passwords like `Новый-1` passing through the command line intact. The binary's location comes from a `QOR_TEST_BIN` environment variable, so the test build probably still needs to set that and make sure qor-admin is built first. A crash maps to -1 so it never looks like success or like an ordinary refusal.

The sequence starts from `server->reset()` so it doesn't depend on earlier tests. First it changes demo's password and confirms the old one gives `WrongCredentials` while the new one gives standing 999. Next it locks demo, expects `Disabled`, and unlocks it again. Then it raises `min-client` to 13, expects `outdated` to be 1, and sets it back to 12. Finally it adds `smirnova` with `--expires-in 5` and expects standing 5. Restoring the min-client value keeps later tests that log in from tripping over it.

The edge cases I care most about are the refusals. Locking a login that doesn't exist must exit with 1. Adding `SMIRNOVA` when `smirnova` exists must also exit with 1, which pins down that login uniqueness ignores letter case. After both refusals a direct count of `qor_user` must be 4. I expect the demo's three users plus smirnova, so a refused command must not have half-written anything.

Adding `<QProcess>` to the includes is the only other change this file needs. The parser, the qor-admin server options and the build variable are elsewhere and still need a look to confirm their names match what the test calls.